Exporting a list only writes a tab-separated text file. Choosing "straight into the spreadsheet" just shows the message that no office program is available. A failed export also deletes the file that was there before. The export should also be able to write an Excel workbook (.xlsx) with no office program installed, and sending a list to the spreadsheet program should open a workbook with the desktop's program. A failed export must leave the old file untouched. The office check should only refuse spreadsheet files when they cannot be read on this machine.

Today ExportListToFile collects every grid line into a vector and hands it to SaveTextFile. If that fails, it calls DeleteFileForce on the target, so a disk-full error destroys the user's previous export. CheckOfficeAvailable accepts only names ending in .csv, .txt or .tab and shows WinText(6) for anything else. ExportListDialog with toSpreadsheet does nothing but show that message and return false. The export dialog offers text files only.

The other side now has a TCsvOrExcel writer. It can open either a CSV target or an Excel workbook, takes rows of cells, and has Close and Discard. The header comment says the text file is written beside the target and moved into place only when complete. I will route both the file export and the spreadsheet export through that one writer rather than keep SaveTextFile for text and add a second path for workbooks. WriteGridLines splits each line from ExportGridLines on TAB into cells. That split is sound because ExportCell already guarantees that cells hold no TAB. When the write fails I call Discard, and the old file stays. For toSpreadsheet I create a unique "~Export….xlsx" in PfTempFolder with PfCreateUnique, register it with AddTempFile because the spreadsheet program may hold it open, write it, and call ShellOpen. If ShellOpen fails, the workbook still exists, so the call shows WinText(6) but returns true. A failure to write shows CoreText(74).

CheckOfficeAvailable is about reading a file. I will use SpreadsheetFileKind for this. Text kinds always pass. Spreadsheet and ODS kinds pass only when OfficeAvailable finds the office program. Everything else gets the office message unless the call is silent. Finding the program on Linux probably needs a PATH lookup, which is why FindProgramOnPath is added in the platform layer.

There are several edge cases. A cell that begins with a quote would be read back as a quoted field, so the writer must quote it, giving "\"\"\"Zitat\"\" vorn\"". A row whose last cell is empty must still keep its trailing TAB. The old failure test used a missing folder. I will switch it to a path under a regular file, which cannot be created whatever the writer does with folders. With the "Excel (*.xlsx)" filter selected, a name without an extension or with an old ".xls" extension must become .xlsx, and no .xls file may appear. ExportFileName keeps only the base name.

The tests must not depend on the machine's office installation. I will use a scope object that sets up a registry test root, sets PATH to a temporary folder holding an executable soffice stub (optionally with libsclo.so as the spreadsheet part), and calls ResetOfficeLookup on entry and exit. A fault scope returning ENOSPC on writes covers the failed export.

The tests should pin down the following. A failed write leaves "alt" in the file and no "~" leftovers in the folder. The exact CSV bytes come out after a good export. The dialog's two name filters are present. The workbooks contain xl/worksheets/sheet1.xml with UTF-8 cell text such as "T\xC3\xBCr 1". An unwritable path gives CoreText(74). Before login, both dialog modes are denied with two messages. The spreadsheet mode opens exactly one temp .xlsx through the ShellOpener hook and shows WinText(6) only when the opener fails. The office check accepts xlsx and ods only when the stub suite has its spreadsheet part, and rejects .doc with the message in any case.